In the command-line test's data for checkFindsOneNumberTwice, the "with more zeros" row is written as one overlong line. It is out of step with the project's line-length and layout conventions. It should be wrapped so the test reads consistently and a formatter leaves it alone. Test behaviour must stay the same.

In checkFindsOneNumberTwice_data, each QTest::newRow feeds a column of input, in most rows built from beside.arg with a receipt number, and the expected output message. Most rows fit on one continuation line. The "with more zeros" row does not, because its expected message repeats the long number twice. That puts the input and the whole Chinese message on one line, which probably runs past the column limit the formatter enforces.

I will break the row so the input and the expected string each sit on their own line, starting with `<<`. That matches how the nearby "an integer beside its text" row already spreads its streamed parts. I am not splitting the message literal itself: keeping it whole keeps the expected text easy to grep and compare. The row name, the input 00000001 and the message stay exactly the same. The data and the row's pass or fail should not change, and nothing else needs to change with it.